In the planning execution panel, the bold "Monitor" caption stays on screen even when the monitor text box is hidden. That leaves a heading with nothing under it. The caption should appear and disappear together with the monitor box. The panel's layout should not jump or reflow when the two are hidden and shown.

The constructor creates the "Monitor" QLabel as a local, makes it bold, and puts it in the grid at row 4, spanning two columns. Because it is a local, nothing keeps a handle to it. showResults() toggles visualmin_ from r.visualminVisible but cannot reach the caption, so the caption stays visible on its own. The fix is to promote the label to a member, monitorCaption_, declared in the class header next to visualmin_. Then showResults() can set its visibility from the same flag. Using that single flag is simpler than trying to watch visualmin_'s visibility separately.

Hiding a widget in a grid normally lets the layout collapse its row, which would shift the widgets below whenever results toggle the monitor. To avoid that, I set retainSizeWhenHidden on the caption's size policy. The row keeps its height, and the panel stays visually stable. Whether visualmin_ also retains its size still needs a look. A test should check that after showResults() with visualminVisible false, the caption is hidden. It should then check that the caption is visible again once the flag turns true.